Several of the scanner's probe test files (GPU, battery, display) each define a local helper named `collect` that runs the probe against a fake platform and checks that no handles stay open. The name is the same in every file and close to the real `collect_gpus`, `collect_battery` and `collect_display` functions, so reading a test it is not obvious which call is the helper and which is the code under test. The same generic-name problem affects the OS test's registry key constant, `kKey`. Each helper should get a name that says what it returns, and tests should read clearly. No behaviour should change.

In this GPU test file, the local helper `collect(FakePlatform&)` gets the platform from the fake and calls `collect_gpus`. It then expects `fake.open_handles()` to be empty and hands back the vector of `GpuInfo`. The battery and display test files have helpers with the same name and the same shape, wrapping `collect_battery` and `collect_display`. Because every file calls its helper `collect`, a line like `const auto gpus = collect(fake);` looks as if it calls the production collector. It actually calls a wrapper that also runs the handle-leak check. That makes the tests harder to read and the files harder to compare side by side.

I plan to rename each helper to a "thing_of" form: `gpus_of` here, `battery_of` and `panel_of` in the sibling files. A call like `gpus_of(fake)` reads as "the GPUs of this fake machine." It cannot be confused with `collect_gpus`, and it still tells the reader this is a test-side accessor. I considered `collect_and_check` or a shared template helper. A shared helper would need one place for all the probe return types, which is more than a naming fix needs. Each file keeps its own small helper, and the body stays exactly as it is, including the open-handles expectation. The OS test's `kKey` gets the same treatment and becomes `kVersionKey`, so its registry writes say which key they touch.

The call sites in this file are in `AdaptersWithTheirDriverKeys`, `VideoMemoryKindsAndTheSecondName`, `EightOfNineInEnumerationOrder`, and both halves of `NoAdapterIsAnEmptyListAndAFailedListOneErrorEntry`: the empty platform and the one whose display class fails with access denied. Every one of them needs updating, or the file won't compile. That is convenient, because the compiler catches any call I miss. The helpers are probably in an anonymous namespace per test file, so renaming them cannot clash across files. Still, it's worth checking that no other test file refers to these names.

No new test is needed. The assertions, including the "SetupDiGetClassDevs(display) failed" reason and the eight-of-nine ordering, stay untouched. So the existing suite passing unchanged is the check that the rename is purely cosmetic.